Ctrl-C or SIGTERM during `corvane import` currently gives no clean stop. The import should stop after the current message, keep everything already read, print the per-file counts and a "cancelled" note, and exit with status 1, so that long imports can be interrupted without losing work.

Today CliProgress only draws progress and relays messages to the terminal. Nothing lets the importer know the user wants to stop. The progress interface already has a virtual `cancelled()` that CliProgress does not override. The importer probably polls it between messages, so that is the natural hook. I'll give CliProgress an optional pointer to a `std::atomic_bool`. It is null by default, so other callers keep the current behaviour. `cancelled()` returns true once the flag is set. The flag is atomic because the signal handling and the read run on different threads.

In ImportCommand, the read moves into a worker thread. The main thread runs an event loop with StopSignals, and after the loop exits it sets the flag and waits for the worker. A cancelled result counts as not fully read, so the exit status is 1. A test should check the status, the "cancelled" line, and that rows stored before the stop remain.